The equalizer panel offers only bare band sliders. It cannot save or recall named settings, has no pre-amp, and does not show the frequency each bar controls. Decode to WAV has a bare ABORT window and no account of what happened. An entry that cannot be opened pops an error box that interrupts an unattended run. Users want presets, a pre-amp and labelled bands, plus decode progress and an end-of-run summary that lists what was skipped or failed.

Today the platform window builds the equalizer panel in CreateEqualizerPanel with its sliders and Button1 and nothing else. During decoding, StartEntry's catch calls ShowErrorBox for an entry it cannot open even while Decoding is set. MP3Player1EndPlay just moves on after a write error. Nothing records these outcomes, so FinishDecodeRun can only say "Complete!". In the header I forward-declare a preset bar and a frequency scale, keep pointers to them, and add ArrangeEqualizerPanel. It is called once at the end of CreateEqualizerPanel, so the existing geometry code stays put and the new row and scale are laid out in one place. The player gains SetEqualizerPreamp, which rejects values outside −20 to +20 dB, and the scale can use the same subband centre frequencies the player now computes.

For decoding I add DecodeEntrySkipped(entry, error) and DecodeFileFailed rather than a message box. A skipped entry's reason goes into the summary, while a failed write has already been shown by the player, so it is only counted. The progress window moves out to its own unit and takes the file count, the folder and the equalizer state. Tests should check that a decode run with a bad entry shows no box and lists that entry. They should also check that pre-amp values outside the range are ignored.